Every time a book's page is turned, the diary page image is redrawn in memory and then uploaded as a brand-new GL texture. The old one is released and a fresh name and fresh GPU storage are allocated on each turn. This churns texture objects and GPU memory for no reason. A page that is refilled with the same size and layout should reuse the texture it already has, keeping its GL name.

Right now `DiaryPage::render` calls `target->releaseGpu()` before blitting the background. `GLTexture::upload` then calls `deleteGLName()` and goes through `uploadImage`, so each page turn produces a new texture name and new storage. I want `upload` to first try overwriting the existing texture in place. This runs only when a name is held and the image is an `SDLSurfaceImage` with a surface. If that fails, it falls back to the current delete-and-recreate path. Once that works, the `releaseGpu` call in `DiaryPage::render` can go.

The in-place write belongs beside `SDL_oglblit`, where `directFormatOf` and `rowLayoutFor` already decide whether GL can read a surface as it is. The new function refuses, and changes nothing, in several cases: a null surface, a zero name, a size that differs from texWidth/texHeight, no direct format, or an unusable row layout. That refusal keeps padded or converted textures on the old path. It also avoids `glTexImage2D`, because that would reallocate storage and defeat the point. Other things must be handled with care. Surfaces that must be locked need locking and unlocking. The pixel-store state needs `glPushClientAttrib`/`glPopClientAttrib`. The previous 2D binding must be restored. The test should refill an uploaded page, call `upload` again, and check two things: `getGLName()` is unchanged, and `glGetTexImage` returns the new pixel values.